The two measurement-ray benchmarks, one for our s1850 intersector and one for OpenCASCADE's Geom2dAPI_InterCurveCurve, each carry their own copy of the same timing harness. That harness does the 100 rays at angles k·π/100 per iteration, the steady-clock timing, the per-ray microseconds written into ray_times, and the us_per_ray counter. Because the scaffolding is duplicated, the two comparisons can drift apart and make the numbers unfair. I want both benchmarks to share one definition of how rays are swept and timed, and each should spell out only its own intersection call. The reported results must not change.

Today BM_S1850MeasurementRays and BM_OpenCascadeMeasurementRays contain the same skeleton, repeated line for line. Each keeps a long found counter and takes a steady_clock start time. Inside the state loop each runs k from 0 to 99 with phi = M_PI * k / 100, and afterwards converts the elapsed seconds with per_ray_us into either ray_times.ours or ray_times.theirs. Each then calls DoNotOptimize on found and sets state.counters["us_per_ray"] as an inverted rate over 100 × iterations. The only real difference between the two is the body of the per-ray call and where the result is stored.

Because the skeleton is copied, the comparison is only fair as long as the two copies stay identical. A future edit could easily change the ray count, the angle formula or the counter in one copy and not the other. The comparison would then quietly measure different work. I want one place that defines the sweep and the timing.

I'll write a small function template, time_rays, next to per_ray_us. It takes the benchmark state, a pointer to the double that should receive the per-ray microseconds, and a callable that maps phi to the number of crossings found. I prefer a template parameter over std::function so the call can inline and the harness adds no indirect-call overhead to what we are timing. That matters because the numbers feed a direct comparison between the two libraries. Passing the output slot as a pointer keeps ray_times untouched and lets each benchmark choose ours or theirs.

Each benchmark then passes a lambda capturing by reference. For s1850 the lambda builds the normal {-sin phi, cos phi} and calls s1850 with the same arguments as now. It frees par, destroys the intersection-curve array, and returns np. Reading np after the cleanup is fine, because it is a plain int. For OpenCASCADE the lambda constructs the Geom2d_Line through q with direction (cos phi, sin phi), runs Geom2dAPI_InterCurveCurve with tolerance 0.001, and returns NbPoints(). The return types differ: int from one lambda and an Integer from the other. Both are simply added to a long, so the template handles them without trouble.

Some things should stay the same. The timing still brackets the whole state loop, which includes the lambda work but not the setup: the contour(400), the occt_contour conversion and the q array. Cleanup with destroy_curve still happens after timing ends. The comment on the helper should record that it runs the 100 rays at k π / 100 and stores microseconds per ray. That way the contract sits beside the code, not inside each benchmark.

For checking, there is no behavioural test as such. What matters is that both benchmarks still report a us_per_ray counter and still fill ray_times with per-ray figures on the same scale as before. Any code that later reads ray_times to print the comparison should probably get a quick look to confirm nothing else depended on the old local variables. Running the binary and confirming that both counters are present and in a similar range to before is a sensible sanity check.